Several test files each keep their own copy of the same small byte helpers: building a request frame, joining byte runs, and turning text into bytes. The copies drift in name and signature (Cat, Join, a two-argument Concat). The test suites should share one definition so fixtures stay consistent and easier to maintain.

This file defines Frame, Concat and Text for the virtual printer test harness. Frame writes the channel, the command, the payload length high byte then low byte, and then the payload. Concat appends an initializer list of byte vectors, and Text copies a string's characters. Other suites carry near-identical copies. One has a DataFrame that inlines the same framing, another has Cat and a string_view Text, and another has a two-argument Concat plus its own Frame. I want one shared set of helpers in the morvane::test namespace, so I am deleting these definitions. The header then brings in the shared ones with using-declarations, so callers in this namespace keep compiling unchanged.

The header's old Frame declaration gave the payload a default of empty. The shared Frame has to keep that default, because callers probably pass no payload. Call sites that used the two-argument Concat must switch to the braced-list form. Callers that passed string_view to Text need a look once the signature is unified. Tests should pin down that frames stay byte-identical: the length is big-endian over the same two bytes, and the header is followed by the payload.